When the service's standard output and error go to a pipe, as under a supervisor or when piped through `| tee`, nothing end-to-end checks what happens when the reader does nothing, reads slowly or goes away. The service must keep answering, stop on time, and let a failed start still end. We need end-to-end tests for these cases. The e2e helpers must therefore be able to launch the driver with its output on a given pipe, and to point it at a played platform that is isolated from other tests.

Today Process forks DRIVER_BINARY (or a given binary) and always sends stdout and stderr to two temp files, which Output() and Errors() read. A pipe test needs both streams on one descriptor whose reader the test controls: filled to the brim, read slowly, or closed. I'll add a public constructor that takes args plus output_fd and a private one that also takes the binary. The existing constructors delegate with -1, so their file behaviour stays as it is. In the child, a non-negative output_fd is dup2'd onto 1 and 2. The temp-file paths are still computed, but Output() then has nothing. The pipe is made with O_CLOEXEC, and dup2 clears the flag on 1 and 2, so only the copies on stdout and stderr reach the exec'd driver.

The tests also need a played FacadePlatform that the driver finds. FindPlatform registers core and spm (server and http endpoints) and the other services (server only) under a fresh unique zone. It then sets s's api metadata key and value to that zone, gives s the project key pair, and sets apiEtcdConfig to the platform prefix plus config.json. Because of the zone, parallel tests never cross platforms. The returned instances must outlive the service. Tests should pin down that, whatever the pipe's reader does, the service keeps answering, stops within its deadline, and that a failed start still ends.